When we open files in folders other users can write to (the lock folder, /tmp, a shared log folder), whatever sits at the path gets used. A planted symbolic link makes us write through it, a FIFO makes an open or read hang for ever, and a device gets treated as a file. Opening there should accept only a regular file, never wait, and report clearly what was found instead.

The existing helper, OpenRegularFile, only hands back a read-only stdio stream, and its comment shows the concern is a reader that never returns. Code that creates, appends to or truncates files in shared folders needs raw flags and a descriptor, plus the errno and a readable message, so I am adding a struct-returning opener next to it rather than stretching the FILE* one. I avoid checking the path with lstat before opening, because something could be swapped in between. Instead I open once with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, run fstat on the descriptor itself, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK. O_TRUNC is taken out of the open flags and applied with ftruncate after the check, so nothing is cut before we know it is a regular file.

Some refusals happen in open itself. O_NOFOLLOW gives ELOOP on a link, a write-only non-blocking open of a FIFO with no reader gives ENXIO, and opening a folder for writing gives EISDIR. For those, the message names what lstat finds at the path, which is why I am adding DescribePathKind. A folder opened read-only gets through open, so the fstat check has to catch it and return EINVAL. Callers that use lock files and logs will probably need to switch over; that still needs a look. The test should cover a plain file, O_EXCL creation, a link opened with O_TRUNC (its target must stay unchanged), a FIFO in all three access modes, a folder, and /dev/null. It should check the exact "is <kind>, not a regular file" text, that a returned descriptor is blocking, and that truncation works on a regular file.